The updater's FTP handling is only tested against a server that accepts the "kov" account, so the login fallback cannot be checked. That fallback tries the updater's account on a bare address and then an anonymous login, and a failure should say which logins were refused. The test helper needs loopback FTP servers that accept anonymous users only, or nobody at all.

Today the test server wrapper starts update_server.py in one of four modes: ftp, ftps, https or sftp. Ftp and Sftp are passed the "kov"/"528146" credentials, and the rest are passed a cert.pem/key.pem pair. The plain FTP server always lets "kov" in. So no test can show an updater falling back to anonymous when the account is refused, or reporting failure when every login is refused. I'll add two kinds, FtpAnonymous and FtpClosed, and map them to the script names "ftp-anonymous" and "ftp-closed" in the names table. That table is indexed by the enum, so the new entries must go at the end in the same order. These servers need no credentials and no certificates. The script's positional arguments still want two values, so I pass "-" "-" as placeholders and do not send a certDir path that would be meaningless. The script probably has to learn these two modes and treat "-" as "no user"; that still needs a look.

The test suite then starts both servers in initTestCase and checks that each one gets a port. The ftpLogins rows should pin down several cases. A bare address against an account server succeeds. Against the anonymous-only server the updater falls back and succeeds. Against the closed server the message names the refused logins. An address that names kov:528146 is used as given, with no fallback. The existing "refused login" text changes to "The server refused the login of user kov."